On the ECF export screen the tabs (Abertura, Parâmetros de tributação, Parâmetros complementares, the disabled economic-information tab, Outras informações, Assinatura) are not a real page control. The user cannot pick a tab, and the rules tied to entering a tab, such as the K155 check on the taxation tab, run only when code sets the page. The screen should behave as a normal tabbed form: the user picks tabs and the rules run on that pick. The SCP quantity field also needs fixing: it should accept only a whole count of up to three digits, never a fraction or a negative.

Today `CriaAbas` builds every tab as a loose `TPanel` with a name and a caption. `PaginaAtiva` is a plain pointer field that is set to `tsAbertura` there and again in `FormCreate`. `SetPaginaAtiva` compares the new panel with that pointer, stores it, and calls `PageControl_VYNChange`. Nothing hosts the panels, so no control exists for the user to click, and the only path into the tab rules is code calling `SetPaginaAtiva`. The `Combo` and `NovoCk` helpers and the handler all take `TPanel*`.

The fix is a real `TPageControl` named `PageControl_VYN`. The `aba` lambda becomes a call to `AddPage(name, caption)`, so `tsAbertura` and the others are `TTabSheet` pages of it. `PaginaAtiva` stops being a separate field and becomes an accessor over `ActivePage()`, so the active tab cannot drift from what is on screen. I could keep the pointer and sync it in `OnChange`, but that is two sources of truth for the same fact.

The header will state the split I want. A tab the user picks runs `PageControl_VYNChange`. A tab shown by program, as `SetaFoco` does, does not. So `OnChange` forwards `ActivePage()` to the handler. The new `MostraAba` walks `PageCount()` and calls `SetActivePageIndex` on the matching page, with no rules run. `SetPaginaAtiva` keeps its early return when the tab is already active, then calls `MostraAba` and runs the handler explicitly.

This only works if `SetActivePageIndex` does not fire `OnChange`. If it does, the rules run twice here, and the initial `SetActivePageIndex(0)` in `FormCreate` would fire too. I need to confirm that in the framework. In `CriaAbas` the first page is selected before `OnChange` is assigned, so that call cannot trigger it. The tab-to-tab keyboard walk in the other file uses `Select(i)`, which its comment treats as the user's move, so it is probably the call that fires the event. `tsInformacoesEconomicas` stays disabled, and that walk skips disabled tabs.

The signatures of `Combo`, `NovoCk`, `SetPaginaAtiva` and `PageControl_VYNChange` move to `TTabSheet*`. `DefineAba`, and the `aba_` map it probably fills, need to hold `TTabSheet` as well, because `ControlesDaAba` looks controls up by tab sheet. I still need to check every remaining caller of `PaginaAtiva` as a field or an assignment target, since it becomes a function.

In the same pass I am fixing `edQuantidadeSCP`. It is built as `Create<TEdit_Numerico_Padrao_VYN>(3)`, and the argument is probably the number of decimals, which lets a count take fractions. It should be built with 0 decimals, limited to three digits with `SetTamanho(3)`, and given `AceitaNegativo = false`. `edQuantidadeSCPExit` reads this value, so I should check that a whole number still reaches it the same way.

Tests should pin down these points:
- Picking `tsTributacao` through the control's change event runs `verificaK155`.
- `MostraAba` changes `PaginaAtiva()` without running the handler.
- `SetPaginaAtiva` on the already active tab does nothing.
- `SetPaginaAtiva` on another tab both shows it and runs the handler exactly once.
- After `FormCreate` the active page is index 0.
- `edQuantidadeSCP` refuses a decimal, a negative sign and a fourth digit.